The same board facts are spelled out by hand in several places. The king's home square is written as 0x04 or 0x74 in the move generator's castling code and in the move parser. The square of a pawn taken en passant is worked out with inline arithmetic in the generator, the parser and the opening-book naming. The castling rook's squares come from offsets off the king's destination. Constant tables also use mixed naming styles. Each of these facts should be defined once and shared, so the code can't drift apart and reads consistently. Move behaviour must stay exactly the same.

Right now generateCastling and castlingFits each pick the king's home square with the ternary `sideToMove == WHITE ? 0x04 : 0x74`. parseCastling in the parser has the same expression again. The en-passant victim square comes from a file-local passedPawnSquare(Move) used by makeMove and unmakeMove. The parser's exposesKing writes `(to & 7) + (from & 0x70)` inline, and the book's nameMove does too. castleRookSquares derives the rook's start from the king's destination: kingTo + 1 on the king side and kingTo - 2 on the queen side. That is correct, but it hides the fact that the rook simply starts in a corner. None of these is a bug today. The trouble is duplication. Each copy encodes the 0x88 layout separately, so one wrong edit would make the generator, the parser and the book disagree quietly.

The header that already holds rankOf, makeSquare, PieceKind and Color is the natural home for these facts. I'll add homeRank(color), kingHome(color), rookHome(color, kingSide), and a passedPawnSquare(from, to) that takes plain integers. Taking integers means callers that only hold squares, like exposesKing or the book code, can use it without building a Move. All of them are constexpr, so the castle-mask table, which is built at compile time, can use kingHome and rookHome in place of its makeSquare(0/4/7, 0/7) literals. Once the shared helper exists, the local passedPawnSquare(Move) here has to go, or the two overloads would sit side by side for no reason. makeMove and unmakeMove then call it with move.from and move.to.

For castleRookSquares I want the rook's origin to come from rookHome, not from arithmetic on kingTo. The color comes from the king's rank: if rankOf(kingTo) equals homeRank(WHITE) it is white, otherwise black. The side comes from bit 2 of kingTo, as before. The rook's destination stays relative to the king: kingTo - 1 on the king side, kingTo + 1 on the queen side. Checking all four legal destinations: g1 gives h1→f1, c1 gives a1→d1, g8 gives h8→f8 and c8 gives a8→d8. These match what the old offsets produced. One edge case matters. The new form treats any rank other than white's home rank as black's. That is only meaningful for real castling destinations, and those are the only squares callers pass. castlingFits already checks for a king and rook on the home squares before it trusts these results.

While I'm here I'll make the naming consistent. The file-local tables KNIGHT_STEPS, KING_STEPS, BISHOP_LINES, ROOK_LINES and QUEEN_LINES move to upper case, matching MAX_MOVES and the other constants. mayReach has to refer to the attack table by its new name, ATTACK_BIT, so the attack header needs the same rename. I'll grep for any remaining attackBit uses elsewhere. The parser's CHAR_CLASS and the start position's BACK_RANK follow the same convention.

Other things also have to change. parseCastling and the parser's exposesKing should use the shared helpers. The book's nameMove should call passedPawnSquare instead of its inline formula. I should also search for other `0x04`/`0x74` or `& 0x70` patterns that encode the same facts.

Tests should pin down castleRookSquares for g1, c1, g8 and c8 against fixed expected squares. They should check that makeMove followed by unmakeMove round-trips both an en-passant capture and both castles for each color. Castling generation should produce the same moves as before from positions where each right is available. The castle-rights mask should still clear the right rights when a king or rook leaves home or is taken there.